While a job runs, its progress reports arrive far faster than the screen refreshes, often by the hundred each second. Today each report paints its own row on arrival, laying the row out and flushing to the display every time, so the queue list burns effort on frames nobody sees. Progress should instead be drawn at most once per frame. Only the rows whose progress moved should be repainted, each once, and only if they are in sight. The window must still end up showing each row's latest value, even when a reported row is removed before it is painted.

Right now `QueueListView::dataChanged` handles a progress-only change on the spot. It takes the row's `visualRect`, and if that rect meets the viewport it asks the delegate for a full `rowLayout`. From that it builds an area covering the title line, the progress piece and any controls, then calls `viewport()->update` on that area clipped to the row. Each report that arrives in its own event-loop turn therefore pays for a row layout and can end up as its own paint and flush. With reports coming by the hundred a second, that is far more painting than a 60 Hz display can show.

My plan is to have `dataChanged` only note that the row moved and leave the painting to a frame tick. I'll keep a `QSet<QUuid>` of moved items, keyed by the item's id rather than by its row number. Ids hold up if rows shift or go away before the paint, and the set collapses repeated reports for one row into a single entry. A single-shot `QTimer` with `Qt::PreciseTimer` fires `repaintMovedProgress`, and a `QElapsedTimer` records when the last frame ran. If nothing was painted for a frame's time, the timer starts at zero, so an isolated report still shows at once. Otherwise the report waits out the remainder, clamped to `kProgressFrameMs`, which I'm setting at 8 ms so that the wait plus the paint fit inside one frame. The accessibility event stays per report, as it is now.

I could have leaned on Qt merging `update()` calls, or on gathering one bounding rect for all moved rows. Merged regions spread over different event-loop turns still mean many paints. A single bounding rect around rows 1 and 4 would also repaint rows 2 and 3, which is exactly the waste I want to avoid. So each moved row gets its own update.

In `repaintMovedProgress` I swap the set out first, so that reports arriving during the paint start a fresh frame. I find the first and last rows in sight with `indexAt` at the viewport's top-left and bottom-left corners. If the bottom lookup lands on empty space below the last row, I fall back to the last row of the model. An empty set or an invalid top index returns early. A row out of sight then costs only a lookup. An id that no longer resolves to a row is simply dropped, since any removal causes a relayout that repaints the whole list anyway. The header comment on `dataChanged` needs updating to describe the new behaviour, along with the new includes.

The test has to pin down both what gets painted and what ends up on screen. I'll wrap the list's own delegate in a recorder that logs which rows it paints, load 30 items into a 900×900 window, and check that row 4 is in sight and row 25 is not. There are four cases. Three reports on row 2 should paint only row 2. Interleaved reports on rows 1 and 4 should paint exactly rows 1 and 4, not the rows between them. Reports on rows 25 and 3 should paint only row 3. In the last case row 4 is removed right after reports on rows 4 and 5, and we wait for row 0 to be repainted.

After each case I grab the viewport from the screen, force a full `repaint`, grab it again, and compare the reported rows pixel for pixel. That proves the screen shows the last value of each report. The test relies on the list exposing `rowDelegate()` and `listModel()`, which I still need to check, and it needs `<QScreen>` and `<algorithm>` for `std::ranges::count`.